When the shipments list fails to load, the screen only gets a bare "shipments_load_failed" signal. It has no reason to show and no retry. When a shipment update fails for any reason other than a refusal with server text, the user sees "Something went wrong". That covers a server fault, a reply that can't be read and a dropped connection alike, so the user can't tell what to do. The shipments screen should show the shared failed view, with the reason and a retry, when the first page fails. A failed update should give the user a reason they can act on.

Today ShipmentState reports a failed page read from readPage by logging and emitting failure("shipments_load_failed") every time, whether or not any rows are already shown. updateShipment uses a local serverWords helper. That helper only returns text for a non-401, non-5xx reply with a JSON object body. Anything else falls back to translate("something_went_wrong"). A 500, an HTML body on a 200, an empty body and a dropped connection therefore all read the same to the user. The helper duplicates what the shared failure type already knows how to extract.

The shared pieces are a LoadStatus, which a screen frame follows to pick between spinner, empty, failed view and content, and a LoadFailure that carries a kind, a status and a userText(). I give ShipmentState its own status_ in the constructor. It follows loader_, and its retry calls getShipments(). The frame then owns the first-page failure view. A paged loader only reports that a page failed, not why, so readPage has to note the reason through notePageFailure before returning the failed page.

The reason depends on what came back. If there was a 2xx reply but the page was still rejected, probably because the body lacks its "links" map, that is a broken reply. Otherwise, a missing reply or a failing status becomes LoadFailure::of(result). The first-page failure is already said once by the frame. So I emit failure only when loader_->count() > 0, for a later page that fails while rows stay shown. Emitting it for the first page too would tell the user twice.

For updateShipment I build a LoadFailure the same way:
- With no reply, it comes from the transport failure.
- With a 2xx reply that the existing refused check rejects, it is a Refused kind with the status and serverWordsOf the reply, so "Sale is locked" still comes through.
- With a 2xx reply that isn't usable JSON, it is a broken reply.
- With a failing status, it is ofReply.

The result text is userText(). The 422 with validation errors should still yield its first message, assuming serverWordsOf keeps the old errors-first order; I need to check that. With this in place serverWords goes away. The header needs the status_ member and a status() accessor, and the frame wiring for this screen probably needs a look.

The tests should cover both paths:
- A first page answered with 500 leaves status() Failed, with kind Refused, status 500, zero failure signals and zero rows. A later generateShipmentList still fills ten rows.
- The update cases: the 422 message, the 200 error text, and the 500 as "The server refused the request (500 Internal Server Error)."
- An HTML or empty 200 as the unreadable-reply sentence, and a dropped connection as the could-not-be-reached sentence. None of these should trigger a reload.